When a step makes the fit criterion grow, the fit engine can accept the step, stop, or reject it and shrink the step. Rejecting leaves the damping raised for the rest of the fit, so a fit that stumbles once crawls even near the minimum. I want an additional increasePolicy setting that behaves like Levenberg–Marquardt. A rejected step raises the damping sharply, and each accepted step lowers it again, never below the fit's own damper. The reported accuracy should also mean the same thing at any count scale: the last step measured in units of each parameter's error.

Today increasePolicy only has 0, 1 and 2. With policy 2, RunPass halves step and currentStep_ when the criterion exceeds prevCriterion, and doubles damper up to 100. Nothing ever lowers damper again during the fit. The settings block saved in FitSettings is restored only when the fit ends. I'll add policy 3. A rejection multiplies damper by ten, starting from at least 1e-3 so a zero damper can still grow, and caps it at 1e4. Every accepted step divides it by ten, down to the fit's own value. Because damper itself changes mid-fit, I need that starting value kept apart. A member dampingFloor_ is set in FitWith when the fit starts, next to currentStep_.

A second problem affects both rejecting policies. After a rejection the parameters go back to the last accepted point. Weights may depend on the parameters, since raw-count weights now come from the model. So the criterion found there can differ from prevCriterion, and comparing again could reject the same point over and over. I'll keep a rejected_ flag, also cleared in FitWith. The pass right after a rejection is never rejected, and its criterion becomes the one to beat.

Accuracy in ApplyStep currently sums change² · invDiagOf_ and then mixes in gradient_ through square roots, which makes it depend on the count scale. I'll sum change² / invDiagOf_, only where invDiagOf_ is positive, and take accuracy as the root mean square of that. I'll document this on the accuracy field.

Tests should pin down a few things. Under policy 3, damper rises tenfold on a rejection and falls back to exactly the starting damper, never lower. Two rejections in a row cannot happen. The maxIter, step and damper values are back to their settings after the fit. The doublet test is probably the place for that last check.